Before the main window is shown, or while its frame geometry still equals its client geometry, the reported frame and title-bar sizes come out as zero. Layout that depends on these metrics is then wrong at startup. When the window manager has already announced its decorations, the metrics should reflect them.

Today `QtSystemMetrics::metrics()` measures decorations only when the window exists and is visible. It takes the width and height differences between `frameGeometry()` and `geometry()`, clamps them at zero, and leaves `across` and `down` at zero otherwise. Early on, the window is either hidden or visible with a frame geometry identical to the client geometry. In both cases the result is zero decorations, and the derived `frameWidth` and the rest collapse to zero. I'll let the window manager's pre-show announcement be stored on the metrics object as an optional `QMargins` through a setter on the class. The owner can pass it in when it arrives, or clear it with `std::nullopt`.

Measuring the live window stays the preferred path. I only treat it as valid when the two geometries actually differ. Otherwise I fall back to the announced margins, summing left and right for `across` and top and bottom for `down`. If nothing was announced, the result stays zero, as now. Whoever receives the announcement still needs to call the setter, and that wiring needs a look. Tests should cover three cases: a hidden window with announced margins yields those sums, a visible window whose frame equals its geometry uses the margins, and a properly framed window ignores them.